Checking which serial number a probe's board carries is possible only inside one test fixture. Tests of the new record store, which can hand out serial numbers, need the same check. It should be usable wherever the simulated flash can be read, without a second copy.

In this fixture, BoardNumber reads 8 bytes at kSNAddr from probe SN's flash through Flash. It returns -1 if fewer than 8 bytes come back. Otherwise it builds two little-endian 32-bit words and returns the first as a number only when the second is its complement, and -1 in every other case. The helper needs nothing but Flash and kSNAddr. The fixture that defines Flash, which computes the offset behind the file's 20-byte header, is probably the shared base of this one. Copying the helper into the upcoming record-store tests would give two decoders of the same slot layout that could drift apart, so I move it next to Flash instead.

The body and its comment stay exactly as they are, so the short-read and bad-complement cases still give -1 and callers here need no edits. I still have to check that kSNAddr can be seen from the fixture that defines Flash, and that no name there already clashes with BoardNumber. The existing tests that assert board serial numbers should compile and pass unchanged. Store-fed serial-number tests can then use the same check.